The folder legend and the people filter in the main window's side panel each work out their own position below the item above them, with the same arithmetic copied in both places. They should share one placement rule, so that the two panels stay laid out consistently when either one changes.

Right now showLegend places the legend under label_datasource. It starts it toPixels(60) below that label's bottom, at the label's x and width. Its height is capped at whatever room is left above text_search, less another toPixels(60), and never goes below zero. showPeoplePanel repeats exactly that computation for m_personFilter. The only difference is that it anchors under the legend while the legend is visible and under the data source otherwise. Two copies of the same formula will drift apart the first time someone adjusts a margin.

I'll pull the geometry into a private member, placeInSidePanel(widget, above). It takes x and width from label_datasource and derives top and the remaining room from above. Each caller then only chooses what sits above it. I'm keeping the choice of anchor in the callers rather than in the helper, because the legend always anchors to the data source. Its declaration goes in the header next to showLegend. The behaviour should not change, including the clamp to zero when the search box leaves no room. A layout check is still useful: the filter should sit under the legend when it shows and under the data source when it is hidden.